The benchmark reports how long one frame of the list page takes to paint only as wall-clock milliseconds. On a busy or shared machine that number swings with whatever else is running, so a slow reading cannot be told apart from real painting cost. I want the report to also give the frame paint time as processor time used by the painting thread itself, printed next to the existing frame line. That way load on the machine does not hide or invent a regression, and comparisons between runs on different machines mean more.

Right now the frame measurement runs screen.paint() five times per run through timed(), which starts a QElapsedTimer-style timer, runs the work, and returns elapsed nanoseconds as milliseconds. The samples go into frames, and the report prints their median as "one frame of the list page painted, ms". Wall time is what the user feels, but it includes time the thread spends descheduled, so under load it stretches and the median moves for reasons that have nothing to do with painting.

I'll add a sibling helper next to timed() that reads the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the work and returns the difference in milliseconds. It needs <time.h>. Thread CPU time, not process CPU time, fits here because paint() runs on the main thread and other threads' work would only add noise. The difference must handle nanoseconds going negative across a second boundary; combining seconds times 1e3 plus nanoseconds over 1e6 as doubles handles that without a manual borrow. This uses a POSIX clock, so on platforms without it the build probably needs a look. I keep the wall-time sample as is and take the CPU sample from a separate paint call right after it, rather than measuring both around one call, so each helper stays simple; the second paint may be a bit warmer, which is acceptable for a median over several samples.

The loop over five frames gets braces and pushes into a new frameCpu vector declared with the others, and the report prints its median on an indented line under the frame line. A check should confirm the CPU median is positive and not above the wall median by much, and that it stays steadier than the wall figure when the machine is loaded.